The 1x1 convolution path vectorises only across output positions. When the planes are small, the tiles covering a plane's positions leave many vector lanes unused, and on wide vectors (AVX-512) much of the work is wasted. We want the pointwise convolution to also be able to vectorise across output channels on AVX-512, choosing whichever layout leaves fewer lanes idle. Results must stay bit-identical: each channel starts from its start value and adds one rounded product at a time in increasing k. The SSE2 and AVX2 paths should keep working as they do now.

Today the shared header describes one kind of pointwise tile. Rows are output channels, taken as the path's block rows or a single row. Columns are positions, taken as the path's columns or, when narrow, its lanes. Each output is start[j] plus input times weight[j * weight_stride + k], added in increasing k. For small planes this wastes lanes. With AVX-512 at 16 lanes and 32 columns, a plane of a few dozen positions fills the last vector only partly on every row block. Swapping the roles fixes this: broadcast each input position, hold vectors of output channels in registers, and the waste moves to the channel dimension. Channel counts are usually multiples of 16.

Vectorising across channels needs the weights arranged so that one load yields lanes consecutive channels at a fixed k. The weight matrix is row-major by channel, so I need a packed panel with panel[k * channels + j] = a[j * lda + k]. I add a panel pointer to PointwiseTile and a PackChannelsFn type for the packer, and I rewrite the header comment so it defines w(j, k) for each tile kind: weight[j * weight_stride + k] for the position tiles, the panel for the channel tiles. The tile has to transpose its accumulators before storing, so the shared kernel template needs zero, transpose and store_range from each Isa.

I considered adding channel tiles to every path, but I'm limiting them to AVX-512. On SSE2 and AVX2 there are fewer lanes per vector, so the position tiles leave few lanes idle on small planes, and that saving would not pay for packing and transposing. ConvKernels therefore gains channels, narrow_channels, pack_channels and three counts: channel_vectors, channel_positions and narrow_channel_positions. A path without channel tiles has 0 vectors and null functions. The SSE2 and AVX2 tables fill these with nullptr and zeros. The AVX-512 sizes are 2 channel vectors by 14 positions wide and 7 positions narrow. That is 28 accumulators for the wide tile, which leaves room for the weight vectors and the broadcast in 32 registers.

The dispatcher decides per group. It compares the lanes the position plan computes with those the channel plan computes, including a margin of about 1/32 for packing. It rejects the channel plan when rows are fewer than the tile's channels or positions are fewer than the narrow count. When the rows do not divide evenly, the last channel block moves back to end at the last channel. The overlap recomputes identical values, so this is harmless, since the results are deterministic per channel.

Prefetching also needs thought. The position tiles that follow streams follow two. The channel tiles read only the packed panel for weights, so they follow just the first stream, ahead[0]. The slices of a block divide up the next block's weight rows between them, and out_ahead points at the next tile's store lines. The header comment must say this accurately: the position tiles that follow streams follow both, and the channel tiles follow the first. tile_at must set panel to nullptr so the position tiles never read a stale pointer.

Tests should compare channel-tile outputs bit for bit against the position tiles and a scalar reference. They should cover channel counts that are and are not multiples of 32, including exactly 32. Planes should include sizes below 7, exactly 7, and between 7 and 14, as well as k_count values that are not multiples of 16 so the scalar tail of the packer runs. NaN propagation matters because mul(x, w) keeps the input's NaN first. A test should also check that the SSE2 and AVX2 paths never pick the channel plan.